The host integration tests keep a small fixture whose only job is to cache two demonstration runs of the host, one with JSON and hex output and one with hex output and no log. Each cached run is made on first use and held in a static for the rest of the process. Because ctest runs every test in its own process, the cache saves nothing. It only hides where each test's input comes from and keeps state alive between tests when the binary is run directly. Each test should start and check its own host run, so it reads on its own.

Right now `HostRun` is a `::testing::Test` subclass with two static accessors, `DemoJson()` and `DemoHex()`. Each holds a function-local static `Proc` built from `RunHost` with fixed arguments: `--json --hex` for the first and `--hex --no-log` for the second. Every host test in the file is a `TEST_F` on this fixture, even the ones that never touch the cached runs. The JSON ordering test reads `DemoJson()` several times, and the protocol-doc test does the same with `DemoHex()`.

The fixture's comment gives the reason for it: share the run between several tests. It also says that ctest runs each test in its own process. Those two ideas cancel each other out, since a static can't outlive the process. Under ctest every test that uses an accessor pays for the run anyway. When the gtest binary runs by itself, the statics do carry a `Proc` from one test to the next, and that is a coupling I don't want. Each accessor also appears to have just one caller. I still need to search the file to confirm nothing else calls `DemoJson()` or `DemoHex()` before I drop them.

Another option is to keep the fixture and fill the runs in `SetUpTestSuite`. That keeps the indirection and still does nothing under ctest. The simpler fix is to remove the class and have each of the two tests call `RunHost` with the same arguments into a local `const Proc run`. The tests then check `run.status`, `run.err` and `run.out`, just as they checked the cached object before. I'll copy the arguments exactly, so `--json --hex` for the JSON test and `--hex --no-log` for the protocol-doc test, so the output each test parses doesn't change.

Once the fixture is gone, `TEST_F(HostRun, …)` won't compile. Every test in the suite has to become a plain `TEST(HostRun, …)`. That includes the transcript test, the platform INI test and the misbehaving-clients test, which never used the fixture. gtest doesn't allow `TEST` and `TEST_F` in one suite, so I have to convert every `HostRun` test in the file, not only the ones near the edited code. The suite and test names stay the same, so any ctest registration or filters that match on `HostRun.*` keep working.

No new test is needed, because this is a refactor of the tests themselves. The check is that the whole `HostRun` suite builds and passes under ctest and when the binary runs directly, with the same assertions and the same expectations on the JSON lines and the protocol doc examples. A failure should still print the host's stderr next to the status assertion, as it does now.